The application-controller test checks the main window's caption only by asking the app's own identity helper for it. That proves nothing if the helper itself is wrong. The test should instead pin the caption to the product name followed by the version the project is built with.

Right now firstStartOpensMainWindowOnStartPage compares the main window title to AppIdentity::windowCaption(). The expected value comes from the same code that produces the title, so a wrong version or a typo in the product name would pass unnoticed. Other tests are moving the same way: the exit-flow and main-window tests drop hard-coded "v1.20" strings and site helpers in favour of literal expectations built from the build's version macro. I want this test to match that style. It should include the build-info header and expect "Palmora v" joined with PALMORA_VERSION at compile time. That keeps the check independent of the UI identity helper and free of a hard-coded number.

The ui/appidentity.h include then has no other use here as far as I can tell. I'll drop it and add common/buildinfo.h. The test should pin the exact title string once the window is exposed on the start page. Everything else it checks stays as it is.